The sources do not follow one layout. Some files use two-space indentation with the opening brace on the function line; others use four spaces. Short functions are sometimes squeezed onto one line, continuation lines are aligned under an opening parenthesis in some places and indented in others, and even the spacing before `// namespace` varies. Reviews get cluttered with whitespace noise, and every editor reflows code its own way. I want the payment dialog and its sibling files brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The payment dialog behaves correctly today, but it is laid out in a way that disagrees with the neighbouring files. `LocalBrasil` and `TotalAReceber` are one-liners with the body on the signature line. The constructor writes `: TTela(dono)` on the same line as its parameters. The `TTabelaMemoria` column list, the `Pedir` signature, the `lblResumo->setText` concatenation and the `FPagamentos.push_back` call all align their continuation lines under the opening parenthesis or brace. The closing namespace comment has two spaces before `//`. Other files mix conventions as well. One of them is written entirely with two-space indentation and same-line braces, and the `TfrmSaida` constructor packs its initializer list onto one line. Nothing here is a bug. The trouble is that no single rule produces all of these shapes, so hand edits and editor auto-format keep fighting.

I am treating this as a mechanical reformat under one agreed style rather than a hand cleanup. That style puts braces on their own line for function bodies, even short ones, and uses a four-space indent. Wrapped expressions and argument lists get a fixed four-space continuation indent instead of alignment. Constructor initializers go on their own line, led by `:`, with each further member on a separate line starting with `, `. There is one space before `// namespace`. Fixing only the payment file by hand would leave the next editor to undo it. It is better to apply the same rule across the sibling files so a formatter run leaves everything unchanged afterwards. That means converting the two-space file fully, not just this one.

Some results look a little odd, and I accept them instead of fighting the tool. In the `FPag` column list, the first two column descriptors end up packed together on one line and the remaining two sit on their own indented lines. `Pedir` gets all four parameters on one continuation line. The `edtValor->setText` ternary moves entirely to the next line. In the saída file the inner brace-list entries keep a deeper alignment than in the payment file. That is the formatter's choice given the different opening token, and I am not going to hand-tune it, because that would only be undone on the next run.

The hard requirement is that no token changes. String literals such as "Total a receber: ", "Pagamento completo" and the resumo labels with their trailing spaces must stay byte-for-byte identical. `rightJustified(14, …)`, the `Tolerancia` comparisons, the column widths and the `false` visibility flags stay exactly as they are. I need to be careful that reflowing the concatenation in `Recalcular` and in `ResumoSaida` only changes the indentation of the line that already starts with `+` and does not touch the `'\n'` or `"\r\n"` pieces. Comments must not be rewrapped either, since some of them are carefully worded.

Beyond the files I am touching, I probably need to check for other translation units that still carry the old layout. A partial conversion would just move the inconsistency elsewhere. Any formatter configuration or editor settings the project relies on will likely need to record these choices, so I should look at how that is set up before running anything broadly.

For verification, the key check is that the build is unaffected. The compiled behaviour of `TfrmPagamento::Pedir`, `Recalcular` and `Confirmar` should match what it was before. Existing tests for the payment summary text, for the proposed value in `edtValor` using a comma decimal separator, and for the values collected into `Pagamentos` should pass untouched. A useful guard is a check that running the formatter over these files produces no further changes, so the style stays pinned and drift shows up in review rather than in the diff noise I am trying to remove.